When the engine opens a damaged PDF, it quietly fixes things such as a cut %%EOF end marker or a wrong stream /Length. The info command's output never says so. A user cannot tell a sound file from one that only loaded because it was patched up. The info output should list what was repaired, one plain sentence per repair. The JSON line should carry the same list, empty for a sound file, and the help text should describe it.

The library now records its repair sentences on the document and returns them through GetRepairs as UTF-16 strings. I assume the info command's facts struct gets a repairs vector filled from that call. Here I only need to render it. JsonLine builds its fields with TJsonObjectWriter, which only knows scalars and nested objects. A JSON string array is the honest shape for a list, so the writer gets StringArray, and I convert each u16string with Utf16ToUtf8 before handing them over. The field is always emitted, as [] for a sound file, so a reader can rely on its presence. 'set --from-json' reads these lines back, so I still need to check that it ignores or tolerates the new key.

In the text block I want nothing at all for a sound file, so the loop simply runs zero times. The first sentence goes through line("Repairs", …). Later sentences are indented 34 spaces, which I take to be where line() puts its values, and escaped with EscapeForLine the way line() presumably escapes. Joining all sentences into one value would make long, hard-to-scan lines. The help text for the JSON option gets a clause on repairs. Tests should pin down several things. A sound file gives "repairs":[] and no Repairs line. A file with a cut %%EOF produces its sentence in both outputs. Two repairs give one labelled line plus one aligned continuation line. Quotes and non-ASCII characters come through correctly in JSON.